When the ledger is redirected to a PostgreSQL server on another host and the connection string sets no sslmode, the app core gives no sign of it. An administrator should see one warning naming the missing sslmode, so the setup can be fixed. The warning should appear once for the whole core, not once for every ledger it opens. Otherwise the log fills up, and payroll runs open ledgers repeatedly.

The core's test scene redirects only QBCompanyFile and Log. The ledger location therefore comes from somewhere the test cannot steer, and nothing checks what the core reports when it opens a PostgreSQL ledger. I want the scene to carry a Ledger string that defaults to ledger.sqlite inside the scene's directory and goes into the redirection entries as "Ledger". Existing tests keep a file ledger, and a new test can replace it with a postgresql URL before building the options.

The warning belongs with the core, not with each call that opens a ledger. LedgerFactory() hands out a fresh opener each time, and each opener may run many times. If the check lived where a single ledger is opened, it would fire on every attempt. The core should check the location once and remember that it has warned. That should hold even when the open then fails, since a missing sslmode is a setting problem whether or not the server answers. Hosts on the same machine probably should not warn, which is why the test uses a server elsewhere. That exemption still needs a look in the parsing code.

For the test, 0.0.0.0 on port 1 refuses at once, so no real server is needed. Each of two calls to core.LedgerFactory()() should throw ELedgerError. A TRecordingLogSink passed to TAppCore should then hold exactly one lmWarning, and its message should contain "sets no sslmode". The assertion prints the message on failure so a wording mismatch is easy to see.